When a button line in a menu file has no position number (nothing before the comma, only spaces, or no comma at all), it is reported as "not a number". That misleads whoever is fixing the file. Such lines should get their own fault saying the position is missing, while real non-numbers like "x1" keep the existing fault.

Today the cut routine treats every position it cannot read as a number as ButtonFault::NotANumber. That covers "#x1,A:[t]c;" correctly, but also "#,A:[t]c;" and "#5:[t]c;", where there is nothing usable at all. In the no-comma case the captured position text is already an empty string, so the fault is wrong, not the parse. I'll add an EmptyPosition fault and return it when the position text is empty or blank. I'll keep NotANumber for text that is present but not numeric, rather than folding both into one message, because the user's fix differs.

Whitespace is the edge case. "# ,A:[t]c;" should report EmptyPosition but keep the raw " " as the captured text, not a trimmed empty string, so the message can show what was there. The three numbers stay 0, and the name, tip and command still parse ("A", "t", "c"; the name is empty without a comma). The cut_data rows need to pin all of this: the empty, blank and no-comma cases give EmptyPosition, and "x1" still gives NotANumber. Wherever faults are turned into user messages probably needs the new value too.